The warning "Command too long: nothing was sent." is handled in two places. The main form's command buttons use a private wrapper that only takes the default length. The output-order confirm button builds its longer sentence with a 400 limit and shows the same message by hand. Both should share one refuse-and-tell behaviour so the wording and the handling stay the same.

Right now the main form has a file-local helper, Built, inside an anonymous namespace. It calls BuildSentence with only the body and shows "Command too long: nothing was sent." when that returns nothing. BtnConfirmClick, in another source file, needs a limit of 400. It can't reach Built and couldn't pass a limit to it anyway, so it repeats the check and the message itself. I'll move the helper out of the anonymous namespace, rename it BuildOrRefuse, give it a maxLength parameter that defaults to 100, and declare it in this header next to TMainForm. The header needs <optional> for the return type.

The existing callers keep their behaviour only if 100 matches BuildSentence's own default. That still needs a look. BtnConfirmClick then calls BuildOrRefuse(body, 400) and simply returns on nothing. A test should check two things. A body over the limit returns nothing and shows the message once. A 400-limit body that would be too long at 100 is still accepted.